The main window's tests start while the window is still doing its start-up work. Its redraw timer may still be running when a test begins, so a test that counts repaints, such as exposicionRedibuja, can see an extra one it never asked for. Other test suites that need the main window also have to open and close it the way the program does, and they should not each copy that logic. Every test should start with the window opened and its start-up redraw finished. The timer test must still prove that redraw happens and then stops.

Today the test class keeps a bare Principal pointer. init runs inicio::Main, looks up the visible top-level window named "principal" and waits until it is exposed. cleanup closes it and flushes deferred deletes. A private hijo template finds controls by name and aborts with qFatal when one is missing. Nothing waits for Timer1. A test can begin while the start-up redraw is still pending, and then a spy on Principal::pintado catches a paint that belongs to start-up, not to the test. exposicionRedibuja compares exact counts of 1 and 2, so it depends on that timing.

Other test files will need the same opened window, and the same lookup of controls by name. The helper header already has ventana<W> and the AvisosDePrueba seam, so it is the natural home for a small shared object. That object holds the pointer and opens the window the way the program does. It then waits, bounded at 2000 ms, for Timer1 to go inactive, and processes events once so the redraw is actually shown. It closes the window with the same deferred-delete flush cleanup uses now. It also exposes hijo, plus a teclear that gives a control focus and types into it for later suites. In this file the test class then owns one of these, named v. hijo forwards to it, init calls v.abrir() inside QVERIFY, and cleanup calls v.cerrar(). Every direct use of p becomes v.p: the title, semiperiodo, the menu bar, the findChildren loops, the size checks and ActPant. cerrarTerminaElPrograma also closes through v.cerrar(), so cleanup's second call sees a null pointer and does no harm.

I could have left the wait inside each test that counts paints. That spreads the same timing fix across every suite, and someone will forget it. Putting it in the opening step keeps each test body about its own behaviour.

The catch is temporizadorRedibujaUnaVez. Once opening waits for the timer, the start-up redraw has already happened before any test body runs. A spy created afterwards would see nothing, and the test would pass without checking anything. So init has to skip the opening for that one test, which it can do by checking QTest::currentTestFunction(). The test then loads the window first with inicio::principal().cargar(), attaches the spy to that object, and only then opens it through v.abrir(). It checks with QCOMPARE that v.p is the same object that was loaded. I should confirm that Main shows the already-loaded instance rather than building a new one, or the spy watches the wrong window.

After opening, pintado should have fired at least twice: once on the first repaint and once more from the timer. A 300 ms wait must then add no further paints, which pins down that the timer stops for good. I use >= 2 rather than an exact count, because the window system may add expose paints.

One edge case: if Timer1 never stops, abrir returns false after two seconds, and every test except temporizadorRedibujaUnaVez fails at the init QVERIFY, which fails at its own QVERIFY(v.abrir()), instead of behaving oddly later. The ficheroParaGuardar hook in the test seam, with its queued ficheros and carpetasOfrecidas, belongs to the same shared header for the coming save-dialog tests. Nothing in this file uses it yet.